There is no way to look at the cars in a library from the command line. To check a library after a build or a diff, someone has to open the editor, and on a server or in CI with no display that is impossible. I want a `render` command that takes a library and an output name ending in .png. It should write a picture with one tile per car: the car's name and its three wireframe views, as the editor draws them. It must work with no display, split very large libraries across several pictures, and refuse bad output clearly.

Today the command-line tool has text-only commands such as build, diff and export-obj. main creates a QCoreApplication, parses the arguments and hands the positional arguments to cli::RunCommand. Nothing in it can draw text, because fonts need a QGuiApplication. Qt allows only one application object at a time, so render cannot just create a GUI application on top of the core one. I'll keep the core application in a std::optional and use it only for parsing and --help/--version. I'll reset it before RunCommand. render then builds its own QGuiApplication. The other commands keep running with no GUI object at all.

For the headless case I'll pass "-platform offscreen" in the argv I give that QGuiApplication, instead of relying on the environment. A user's QT_QPA_PLATFORM might name xcb, and with no DISPLAY that would abort. So the test harness for every CLI run removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. Any command that quietly wanted a real display then fails in the test instead of passing on a developer's desktop. I expect the command-line platform to take precedence over the variable, but the test is what settles that.

The drawing itself belongs in a ContactSheet module rather than in the command. It will expose cli::ViewRect(tile, view) so the test can find each tile's XY, YZ and XZ views. It should project vertices through the editor's MapToView at the scale the test uses, 50, so the sheet matches what the editor shows. Tiles go two to a row, and a sheet holds at most SheetCars cars; the test assumes 50. A longer library becomes several files named output-first-last.png, and the plain output name is not written. The note about the split goes to stderr so stdout stays clean.

Refusals come before any drawing. The output must end in .png, case-insensitively. A missing library gives the same "Cannot open" message that load already prints. Every sheet path is checked with sameFile against the input before anything is written, so a library that happens to be called copy.png is never overwritten. The output is written through QSaveFile and QImageWriter, so an unwritable directory gives "Could not write" and leaves no partial file. A null image from the drawing step is reported as lack of memory rather than saved.

Edge cases: a model larger than its view must be clipped at the view's edge rather than spill into a neighbouring tile. Records whose polygons point outside the used vertices, as in hostile.car, should be drawn as far as they are valid, and the command should still exit 0 instead of refusing.

The test has to pin down real geometry, not just that a file appeared. For the demo library and for a library of nine demo copies, with the first model scaled threefold, I'll check several things. The sheet size follows ViewRect. There is dark ink in a strip above each tile where the name goes. There is ink within a pixel of every edge midpoint that lies inside its view. There is no ink on a four-pixel grid away from all edges within two pixels; that last scan covers only the first tiles of each sheet because it is slow under sanitizers. The test also checks that the two expected sheet names exist and the bare name does not, and that every car is accounted for. The refusal table gains the four render cases, and the copied png must still match the demo byte for byte.